The code that builds hostile and damaged settings files for testing is copied in several places. The app probe, the settings-check test and the hostile-input measurement each write their own copy of the stand-alone wrapper's settings-file text. The probe and the XML fuzzer also each write their own copy of the framework's "VC2!" state wrapping. If the wrapper's format ever changes, these copies can drift apart without anyone noticing. I want one shared definition of a settings file, of its state line and of a wrapped state, used everywhere, so all the tools build the same bytes.

Right now the probe's `badSettings` builds its files with a local `settingsAround`, which is the XML declaration, a `<PROPERTIES>` element, the values and the closing tag. Its local `stateValue` writes the "VC2!" magic, the byte count as an int, the UTF-8 text and a trailing zero byte, then encodes that block as base64 inside a `filterState` VALUE line. The settings-check test has the same envelope under the name `settingsText`, plus its own `stateValue` that takes an already wrapped block. The measurement tool has another `settingsAround`. The fuzzer writes the VC2 header inline around raw fuzz bytes. `TestHelpers.h` already has `wrapState`, but only for a `juce::String`, and that is why the fuzzer couldn't use it.

So I'll put the shared pieces in `TestHelpers.h` under `Testing`. There will be a `wrapState` overload that takes a pointer and a size, so the fuzzer can pass arbitrary bytes that may not be valid UTF-8. The String overload will forward to it. I'll add `settingsFileText` for the envelope and `settingsStateValue` for the `filterState` line. I'm keeping the envelope text and the two-space indent and newline on the state line exactly as they are, because the tests and the probe both compare against that output.

In the probe I'll include `TestHelpers.h` in place of `processor/StudioProcessor.h`. That header probably pulls in the processor itself; I should check, since the "cut" case still constructs `StudioProcessor`. The probe's callers pass XML text, so I'll keep a one-line `stateValue` that wraps and formats, and bring `settingsFileText` in with a using-declaration so each branch stays short.

One edge case matters: the measurement tool used to build its state line without the trailing newline. With the shared helper it will now have one. That is harmless inside `<PROPERTIES>`, but it is a small change to the bytes. The "cut" case still truncates at 99% after the envelope is built, so that behaviour stays the same. The probe's entity state keeps its leading XML declaration inside the wrapped text. Separately, the measurement tool now calls `p.waitForTapeMemory()` before timing the tape loads. That keeps the start-up settling out of the per-file cost.

For testing, the existing `SettingsCheck` cases should pass unchanged, because the good file and each unusable variant are the same strings as before. It would be worth checking once that the probe's output for each kind is identical to what it produced before. A small check that `wrapState(ptr, n)` and the String overload give equal blocks for the same ASCII text would pin down the overload.